The screenshot test sets up due reminders on history records by hand, with about half a dozen lines of date conversion and field setting. Other tests will need reminders too, so there should be one shared way to put a reminder on a record, matching what the reminder dialog stores.

Right now the screenshot test loops over two accounts and, for each one, converts an "MM/DD/YY" string with C2J, calls SetJDate, SetRemTime and SetRemType, and sets Remind to 1 before calling CheckReminder. That is the whole recipe for a stored reminder, and it lives inline in a single test. Copying it into new tests risks mistakes such as forgetting Remind or passing the date unconverted. I'll move it into a helper in the shared test header, next to DrawnInColumn, so every test that includes that header can use it.

The helper takes the due date in the same form the dialog stores, a notice period, and a type that defaults to kRemindMonthly. The header then needs reminders/Remind.h. The screenshot test drops its own includes of Remind.h and Dates.h, though I should check that nothing else in it still uses Dates.h. The helper should not call CheckReminder: callers decide when to evaluate the reminder. The existing screenshot test, rerun after the switch, will pin the behaviour down.